The RunRowBands test that checks a watch stops every worker at its next row is flaky on loaded machines. Its middle case stops the frame at the second poll and expects that some rows, but fewer than 100, were visited by the time the run returns. When the machine is busy, the workers may not have drawn a single row by that second poll, so the "more than zero rows" check fails even though the code under test behaves correctly. The case should stop as soon as work has really begun, whenever that happens, so the test is reliable under load.

Right now `watchPoll` counts its calls and returns true when `++log.calls == log.stopAt`. The test loops over stopAt values 1, 2 and 0. Case 1 stops before any thread starts, and case 0 never stops. Case 2 stops at the second poll, and the test assumes that poll lands a few milliseconds into a frame of 2 ms rows, 50 rows per band, 4 bands. The assumption is about timing: the second poll comes one poll interval after the first, not after the workers have drawn anything. If thread startup is slow, the poll still finds `visited` at zero, the frame is stopped, and `EXPECT_GT(visitedAtReturn, 0)` fails.

What the middle case is meant to show is "stopped while workers are running," not "stopped at poll two." So I make the stop condition depend on what the workers have done rather than on the poll count. `WatchLog` gets a flag that makes the poll return true at the first call where the summed `gRowVisits` it already computes is above zero. The count-based `stopAt` stays for case 1, and case 2 sets `stopAt` to 0 and turns the flag on. I keep the loop values 1, 2, 0 as labels so the later assertions, which branch on `stopAt == 2`, still work. I drop the idea of a larger fixed poll number because it only moves the same race.

Edge cases: a poll that sees a row drawn may come late, but the upper bound still holds because a band takes about 100 ms and the workers stop at their next row. `visitedAtReturn` below 100 leaves room for each of the 4 workers to finish a row or two past the stop. I rewrite the comments to say the stop comes at the first poll that finds a row drawn, roughly 8 ms in rather than 4. The existing assertions stay as they are: zero visits for case 1, between 0 and 100 for case 2, and all 200 rows with a final rowsDone of 200 for case 0.